The publish subcommand needs firm guarantees about bad command lines. Examples are a non-mqtt broker URL, a missing broker, giving both device IDs and --all or neither, an ID above 65535, an unsupported --qos or --interval value, a password file without --user, a CA file without an mqtts:// broker, or a prefix containing wildcards. Each of these should exit with status 2 and print a clear message on standard error. None of them should ever send a request to the device. Scripts depend on that exit code, and a typo must not reach real hardware.

The publish tests cover the happy path: topics, payloads and retained state. Nothing pins down how the command treats a bad invocation. I want one table-driven test. Each case is an argument list plus a fragment of the stderr message. It runs through RunCtl against a SimDevice and checks that the status is 2 and the fragment appears in r.err. At the end it checks that dev.sim.Requests() is empty, which proves that validation happens before any device traffic. Matching on a fragment rather than the full text keeps the test from breaking when wording is polished. The fragment still ties each failure to its cause, so a case cannot pass by failing for some other reason.

For the broker I use mqtt://127.0.0.1 on ClosedPort(). If parsing wrongly let a case through, the run would fail on a connection error, not sit waiting for a real broker. It would also not match the expected message. The cases include "mqtt://host:0", because a zero port should count as unparseable, and "70000", which is past the 0..65535 range. I also check --qos 2 and --interval 50, /etc/hostname as a readable file for --password-file and --cafile, and "a/#" for --prefix. The command code probably needs some of these checks moved ahead of the first device call, or worded to match. That needs a look. In particular, the credential and TLS checks must run before anything is read from the device.